Two dispatch-source stress tests can let a handler touch test state after the test has returned. The timer test signals that every firing has been seen before the handler is done with the test's locals. The memory-pressure test waits for a total number of handler runs, not for each source to run. So one source firing several times can satisfy the wait while another source has not run, and later runs still write to the finished test's stack. Both tests should end only once no handler can touch freed state, and the memory-pressure test should check every source on its own.

In FiringsFromManyThreadsMergeWithoutOverlapOrLoss, the timer handler adds timer->data() to total. When the sum reaches kExpected, it signals allSeen, and only after that does it call inside.fetch_sub. The test thread wakes on that signal and may return at once. The decrement then writes to a frame that no longer exists. The fix is to change the order: work out whether this firing completes the count, do the decrement, and make the signal the handler's very last touch of captured state. I also add a comment saying so, so the order does not drift back.

MemoryPressureFromManyThreadsReachesEverySource has two problems. All eight handlers capture runs and ran by reference, and each run signals ran. The test waits for kSources signals in total. One source that handles all three simulated events counts three times, so the wait can pass while some source has never run. That means the "reaches every source" claim is not really checked, and the lower-bound EXPECT_GE adds nothing. Also, a handler can still be running, or start, after the waits succeed and the sources are cancelled. I should not rely on cancel stopping a handler that is already on its way, so by-reference captures of stack locals are a use-after-return.

My plan is to give each source its own small state: an atomic count and a semaphore for the first run. I hold it in a shared_ptr that the handler captures by value, so the state lives as long as the handler does. The handler signals only when fetch_add returns 0, which means exactly once per source. The test then waits on each source's own semaphore. One shared counter with per-source flags would still leave the lifetime problem, so per-source shared state is the cleaner choice.

What the tests must pin down: each source runs at least once, shown by its own first-run semaphore, and no source runs more than kEvents times. I name kEvents so the thread count and the upper bound cannot drift apart. The upper bound is read right after cancel, so a late run could push the count up only after the check. That is acceptable, because the bound is a ceiling and a late run cannot break memory any more.